The camera preview re-rotates the newest frame every time the layer redraws, even when no new camera frame has arrived. Redraws caused by an animation or a touch therefore repeat full-frame work for a picture that has not changed. The preview should do that work once per frame and orientation, and it must still draw correctly after a new frame, a turn, scaling, or a session change.

Right now `drawContent` takes the newest frame's bitmap, calls `turned(frame->bitmap, orientation)`, and wraps the result in a `ui::Image` on every draw. Layer redraws come from more than camera frames, since animations and touches trigger them too. Each of those redraws allocates and rotates the whole frame again. I'll keep the last turned result on the layer, keyed by the frame's pixel pointer and the orientation. When both match, drawing reuses the stored bitmap. Keying on the shared pixel pointer is cheap, and it holds up because frames are never written once delivered. Holding a shared_ptr to those pixels also keeps their address from being reused by a later frame, so a pointer match really means the same frame. Comparing pixel contents would defeat the purpose, and adding a frame counter would probably need changes in the session.

The cache has to be cleared in `setSession`, so that a new session does not keep the old session's pixels alive. The header needs the struct, `<cstdint>` and the `Image` include. A test should push frames of four distinct quarters and check each quarter against `layerPointConverted`. It should cover redraws after a new frame and after an orientation change, at several layer sizes and render scales, so that a stale cached bitmap would show up.